Commands that act on a live agent, namely `live revive`, `reboot`, `live signoff` and `live stop`, treat any perch folder as proof that the agent exists. Every ordinary session's listener also has a perch, so a mistyped or reused name can end another session's listener or start a paid Psyche for it. These commands should refuse names that are not live agents with one clear NO_AGENT message, and they should leave nothing behind.

Today `live_agent_known` returns true if `perch_dir(id)` exists, or if `perch_dir(id + PSYCHE_SUFFIX)`, `ctx_md_path(id)` or the wrapper pid file exists. A plain listener perch for "bob" passes this check, so signoff would end bob's listener and revive would start a wrapper for it. I want to read the perch's record with `read_info_json(info_file(...))` and count the perch only when its state matches: `PerchState::Live` for the agent's own perch and `PerchState::Psyche` for the psyche perch. If the record can't be read, I fall back to "the directory exists". Nothing then says the perch is of another kind, and refusing a real agent whose record is damaged would be worse. Stored context and the pid file still count as before.

The refusal text belongs in one place, so I'm adding `no_agent_text`. Signoff prints it as it is. For revive and reboot the start path should report it, with the "; start it with $LIVE start -- id" suffix, through a NoAgent start status. That means the separate check in `run_reboot` goes away, and the start code probably has to look before it takes the wrapper lock so that no lock file is left behind. The test should cover both "ghost" and a real listener name across revive, reboot, signoff (with and without -m) and stop. It should check the exact output, that no lock, pid file or psyche perch is created, that bob's listener stays alive and ready, and that no project history is written.